Atomic file replacement is written out separately in several places, and none of the copies flushes the containing folder after the rename. A crash right after a successful replace could therefore still lose the new file. Every caller should get one durable replace, and ReplaceFileContents' documentation should state what it guarantees.

Today ReplaceFileContents uses a local CReplacementFile class. It creates a temp file beside the target with mkostemp, copies the old permission bits or uses newFileMode, writes everything, runs fsync and close, then calls renameat2 over the target. CFURLWriteDataAndPropertiesToResource repeats the same steps by hand with plain rename. The XML writer probably does something similar. None of them fsyncs the directory, so the rename itself may not survive a power loss. The header comment also leaves out the flush. I am moving all of this into one shared vxplatform::ReplacementFile / ReplaceFile rather than patching each copy, because separate copies drift apart. The trailing true argument probably turns on the folder flush, but I need to confirm that against its declaration.

FileCopy also has to switch over, and it still needs the noReplace behaviour for failIfExists. The comment should now say that the flush is checked, the folder is flushed after the rename, and it should point to vxplatform::ReplacementFile. Tests should pin down:
- the contents are replaced;
- the existing mode is kept, and 0600 is used when there was no old file;
- an empty path returns EINVAL;
- a failed write leaves the old file intact and no .vxtmp- file behind;
- a symlink at the target is replaced, not followed.